Several source files, including this attributes test, no longer match the project's formatting rules. Includes are out of alphabetical order, and some initializer lists are wrapped by hand. Bring the file into line with the formatter's output so that format checks pass and future diffs stay free of layout noise.

This test file includes "scoped_folder.h" ahead of "platform/shared/unicode.h". A sorted include block would put "platform/..." first, because 'p' comes before 's'. In EachAttributeRoundTrips, the values vector is spread over two lines with hand alignment, padding spaces after kReadOnly so that kHidden lines up over kAttributeBits. The formatter probably prefers to break after the opening brace and put every element on one indented line. Other files in the same sweep show the same include reorder and rewrapping of long lines, so this looks like one formatter pass over the project rather than a targeted fix.

I let the formatter's output stand as it is and do not tune any layout by hand. Nothing changes in behaviour. The attribute list keeps the same seven values in the same order, and SCOPED_TRACE and the round-trip loop stay exactly as they are. No new test is needed. The existing tests only need to build and pass unchanged, and a format check should come out clean for this file.